The data generator that fills a database file with many function, menu, toolbar-button and group rows relies on every table having exactly the columns it lists, in that exact order. Its inserts give only values, with no column names. If any of these configuration tables gains a column or has its columns reordered, generation fails, or values land in the wrong columns. The generator should keep working whatever optional columns the tables carry. Every value must still go to the column it is meant for. That way large test databases can still be built as the schema changes.

Right now `Generate` builds rows with statements like "insert into AC_FUNCTIONINFO values (?,?,?,'','',?,'N',?)". It does the same for AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG. The column count and order are fixed only by the number and position of the placeholders and inline literals. The function table gets eight values: the id, name, an empty description, control name, form mode, parent, 'N' for public, and the order number. Menus get five values, buttons six and group items seven. It creates 20 function groups with 49 children each, then 10 menus of 49 items, 200 buttons, and 20 groups of 14 items, with `run` returning false on any failure.

The weakness is that a positional insert is a hidden contract with the table definition. As soon as one of these tables has a column added, probably a nullable or defaulted one, the statement no longer matches. Sqlite then refuses it because the value count is wrong. Worse, if the order ever shifts, values silently go into the wrong columns. The seeding code for the normal configuration and the test helpers (`AddMenu`, `AddButton`, `AddGroupRow`) use the same positional pattern, so they need the same treatment. So does the seeding of AC_ROLEINFO.

I will spell out the target columns in each statement. For functions that is FunctionID, FunctionName, FunctionDesc, ControlName, FormModal, ParentFunctionID, IsPublic and OrderNum. Menus get MenuID, MenuText, ParentMenuID, FunctionID and OrderNum. Buttons get ButtonID, ButtonText, IconIndex, IsShow, FunctionID and OrderNum. Group items get ItemID, ItemText, IconIndex, IsShow, FunctionID, ParentItemID and OrderNum. I could instead append more placeholders or literals to match a wider table. That would keep the coupling and would have to be redone every time the schema moves. Naming columns lets any column left out take its default. The values and their order stay exactly as they are, so the generated data does not change.

I need to check a few things. The column names must match the schema exactly, or the inserts fail at run time rather than compile time. The inline literals still have to line up with the right names. For functions, that means the empty ControlName and FormModal on group rows, 'TFrmPrintMode' and 'M' on children, and 'N' for IsPublic. For top-level group items, FunctionID is '' and ParentItemID is 0. Top-level menus have ParentMenuID 0 and an empty FunctionID. The AC_ROLE_FUNCTION insert stays positional with two values. It probably has only the role and function columns, but that still needs a look. I will keep the statements readable by splitting the long strings across adjacent literals.

A test should run the generator against the current schema and check that it returns true. It should also check the row counts per table match the loops. Spot-checks would help too: a child function's ControlName and FormModal, a top-level group item's empty FunctionID, and a menu item's parent. Those prove the values landed in the intended columns and not just that the inserts succeeded.